The meter simulator can only stand in for one meter on the line, and its log is fixed for the whole run. That makes it hard to test polling several slaves on a shared bus, or a download that has to cope with a meter whose log grows or changes mid-session. I want `--slave` to accept a list of IDs (like 1,2,7 or 3-5), with one meter per ID and each holding a log of its own. I also want a control file that the simulator re-reads while running, so a test can grow, shrink or reseed the logs without restarting it.

Today `SimOptions::parse` handles `--slave` with the integer helper bounded to 1..247 and stores a single `slaveId`. On a bad value it returns the generic out-of-range message. The main program builds one `SimulatedMeter` from one log and hands it straight to `PtyServer`. The usage text describes `--slave ID` as one slave ID. Nothing in the options lets a caller change the log after startup.

In the options file I will swap the integer parse for `parseIdList(value, 1, 247)` from the settings id-list helper. The CLI probably already uses that helper for its own ID lists, so both sides will accept the same syntax. When it fails I return a message that names the range and gives the example forms, since a bare "out of range" is misleading for a list. The list goes into a new `slaveIds` member. I keep `slaveId` set to the first entry, so code that still reads the single optional sees a sensible value. If `--slave` is absent, `slaveIds` stays empty, and main falls back to the scenario's slave ID or 1. I also add `--control FILE` as a plain path with no checks here, because the file may not exist yet when the simulator starts. Main already treats a file it can't open as "no change yet".

The usage text needs to change in several places. `--slave IDS` should say that each meter gets its own log, seeded S, S+1 and so on, which matches how main offsets the seed by index. `--control` should explain the `records N` and `seed S` directives and that the file is re-read before each request but acted on only when its contents changed. The server now drops bytes that arrive while the pty's line speed differs from the configured baud, so the `--baud` line should also say it hears only requests sent at B. That is a behaviour change users will hit, and one existing test already has to pass `--baud 9600` because of it.

Tests should pin down the parsing. "1,2,7" and "3-5" should give the expected lists with `slaveId` equal to the first entry. A single "5" should still work. "0", "248" and garbage should each yield the new message containing the bad value. `--control` should store its path. The usage text should list both new forms.